The statistics-view region commands ("Удалить отм.", "Перенести в 33/34", "Слить с 33/34") and "Обработать" take their confirmation wording from the analysis layer. Every other edit question lives with the UI edit texts. These questions should move there too, keep their exact wording, and have it pinned by tests.

Right now the menu table's ask functions for the region commands go through a template, AskRegion, keyed on analysis::RegionCommand. It calls analysis::RegionQuestion, and AskProcessGates returns analysis::kProcessGatesQuestion. So the menu code includes GateProcessing.h and RegionEdits.h only to get prompt strings. Meanwhile CopyTo34Question, ThinQuestion and the other prompts already live in EditTexts.h and are checked in TestEditCommands. I want the region prompts in the same place. They are plain functions taking the channel and, for move and merge, the target or source channel: delete, move-to, and merge-from. The menu then uses small templates on 33/34, and the analysis includes can go.

The wording has to stay exactly as it is. Delete and move run the channel number straight onto "канала", with no space. Move ends with a trailing space. Merge does have a space and names the source channel first. The test should pin these strings for both 33 and 34 and for a two-digit channel. It is probably worth checking whether analysis still needs its own copies of these strings.